The print-range dialog is about to be built from the same kind of control table as the main window: positions in twips, captions, fonts and control kinds. Today the only code that turns such a table entry into a Qt widget lives inside the main window's own construction, so a second window cannot reuse it and would need its own copy. I want that building done in one place that any window can call, ready for the dialog's extra kinds and fonts, while the main window looks and behaves exactly as it does now, its buttons included.

Right now MainWindow::buildControls walks layout::controls() and, for each entry, switches on c.kind to create a QLabel, a boxed right-aligned QLabel for values, a QGroupBox, a QLineEdit, an editable QComboBox, a QPushButton, a no-wrap QPlainTextEdit or a QProgressBar set to 0 out of 100. It then sets the object name, the geometry from pixelRect, the font from fontFor and the visibility, and runs fitCaption on plain labels. fitCaption steps the point size down by 0.25 until the caption fits the label's width, stopping once the size is no longer above 6. The button case also connects clicked to emit commandRequested(key, false), with the caption as the key. pixelRect, fitCaption and fontFor are file-local helpers in the anonymous namespace.

The need comes from the print-range dialog. The layout header is gaining an Option kind and three Dialog fonts (button, entry, dash) that use the same Song face as the dialog. That dialog has to turn layout entries into widgets just as the main window does. If the switch stays in buildControls, the dialog needs a second copy of it, along with copies of the twips-to-pixels geometry, the font mapping and the caption fitting. The two copies would then drift apart.

So I am moving the construction into a free function, makeControl(c, parent), declared in shell/ControlFactory.h. It creates the widget and applies the name, geometry, font, visibility and label fitting. The three helpers probably move with it into the factory's source. The one thing that is not generic is the button's click wiring, because it talks to MainWindow's commandRequested signal. A factory that knows about MainWindow would defeat the point. I considered passing a callback into makeControl, but a caller-side qobject_cast<QPushButton*> after creation is simpler. It keeps the factory free of signals, and each window can wire its own buttons in its own way. buildControls shrinks to choosing the parent, calling makeControl, wiring any button, and recording the widget in named. The qs helper stays in this file because the button key and later code still use it.

The edge cases are behavioural. The key must still be the caption, and the toolbar flag must still be false. The cast must match only real push buttons. If the factory later builds Option controls as radio buttons, QRadioButton is not a QPushButton, so those will not be wired to commands, which is what I want. fontFor needs cases for the new Dialog fonts. Otherwise they probably fall through to the widget's default font, which is harmless for the main window but wrong for the dialog. That belongs in the factory, and I still need to check it there. Parent lookup through named.at still relies on frames appearing before their children in the table.

Elsewhere, the factory's source must be added to the build. Includes of QGroupBox, QLineEdit, QProgressBar and the others in this file may become unused, and I should look at which ones are still needed. The dialog side of Application, including showPrintDialog and PrintRangeDialog, will be the second caller.

A test should pin down that every main-window control still comes out with the same object name, class, geometry in pixels, font and visibility as before. It should check that a label too wide for its face still gets a smaller point size, and that clicking a main-window button still emits commandRequested with the caption and false. A separate test of makeControl alone should confirm it connects nothing, so that a button made for the dialog does not trigger main-window commands.